The Save As dialog for the document has no localized title. Under a non-English language file it shows Qt's default caption, even though the program's menus use the language table. The same gap exists in the other file dialogs: open, import, parameter load/save and work-file send/save. Each should be titled with the text of the command that opens it, so the whole interface speaks one language.

In COrvelDoc::AskSaveName I build a non-native QFileDialog. I set the accept mode, the file mode, the PLT filter and the folder, but never a window title, so Qt supplies its own caption. That caption ignores the loaded language table. The natural source for the title is the main menu entry the user clicked, File, Save As. It lives in the "phase0:main-menu" section of RegisteredLanguageTable, so I read that entry through LanguageText and strip it into a caption with TitleOfCommand. The menu text probably carries an accelerator marker or a trailing shortcut that shouldn't show in a title bar. I index the entry with a named constant rather than a bare number, and I only set the title when the result is non-empty. An empty result falls back to Qt's default instead of a blank bar.

The open and import dialogs get the same treatment from their own menu entries. Dialogs reached from buttons take the button's text. An end-to-end test under the Chinese file should check that every dialog's title appears in the language table.